When the HylaFAX server is down, cupsd holds a fax until its retry interval passes and reports little more. The status window does not turn this into a clear line. A user should see, in the fax's status column, when the next attempt happens and why the last one failed, for example "Retrying at 14:05: cannot connect to the fax server", with the time in local hours and minutes and no leftover "Next try" wording from the spooler. The pages column should also show the number of pages in the fax, so a two-page scan reads 2.

Today QueuedFax carries the job state, the comma-separated job-state-reasons, job-printer-state-message (the backend's last word) and a page count. Its comment says the count comes from job-media-sheets-completed or job-impressions. For a held fax to an unreachable server, the reasons and message say the job is waiting. As I understand the spooler, cupsd itself gives no time of the next try; it just holds the job for the retry interval and says no more. Any status text built from those fields alone either leaves the user without a time or repeats the spooler's own "Next try" phrasing. The page count is also unreliable, because sheets completed mean little for a fax that has not gone out.

So the next-try moment has to be derived on the desk side from what the job does report, and that calculation belongs next to the other status logic in the fax_status header. It should be a small public helper taking a QueuedFax, so both the window and a test can call it. I would rather compute it than parse a time out of free-text messages, because cupsd does not reliably supply one. The status column then becomes "Retrying at " plus the local HH:mm of that moment, then a colon and the human reason, here "cannot connect to the fax server". Any "Next try" fragment must not appear in the text.

For pages, I want the backend's own count: job-impressions, or job-impressions-completed once it reports progress. The backend counts the fax pages it produces, and 0 still means unknown. The QueuedFax comment needs rewording to match. I also need to check that the listing code requests those attributes, and that the status window prints the number in its third column.

The edge cases are time zones and tolerance. The computed instant is UTC-based, but the label must use local time, so the test compares against the helper's result converted with toLocalTime. The exact instant depends on when cupsd recorded the failure. A sensible bound is no earlier than one second after printing and no later than three seconds after the window first shows the retry line, given the two-second interval the test setup uses. Faxes that are not held for a retry must keep their current wording.

The test needs a truly down server without timing flakiness. I bind a loopback socket to an ephemeral port and never listen on it, so connections are refused at once. I point the transport at it and submit a two-page scan with a phone option. Then I wait up to ten seconds for the window's single row to start with "Retrying at ". From there I check that the job id matches, that the helper's time falls within bounds, that the exact prefix with the reason appears, that "Next try" is absent, and that column 2 reads "2". I close the socket at the end. I also add a check that the existing other-user test's own fax shows "1" in the pages column, which guards the new page-count source on an ordinary job.